The guiart, chipart and faceart tools each carry their own copy of the code that writes a PNG file, and chipart also has its own text-file writer. The copies have drifted apart in how they report failures. Make the art tools share one file-writing routine so that errors are reported the same way everywhere and fixes only need to happen once.

In guiart, PNGWrite opens the path with fopen, wraps the stream in FileStdio, and saves through bitmapLoaderPNG. It then closes the stream itself and clears file.stream. On a failed open or write it prints "guiart: unable to create/write …". Chipart has almost the same code, but it prints nothing when the save or close fails. Its TextWrite prints nothing at all. Faceart folds create and write failures into a single "unable to write" message. Each copy has to remember to null file.stream after fclose, so a fix in one place has to be repeated in the others.

I'll move the write into a shared ToolFiles::PNGWrite that takes the tool name as a prefix for its messages. Guiart's PNGWrite becomes a one-line forwarder, so existing callers such as PictureWrite keep the same signature. Chipart's TextWrite moves into the same header. A test should check that both a failed open and a failed write return false and print a message with the tool's prefix. It should also check that a successful write returns true. I still need to confirm that the shared helper keeps guiart's separate create and write wording, because that detail could be lost in the merge.